The JPEG codec keeps all of its decoding state in process-wide globals: the current image, frame and scan, Huffman tables, stream position, bit buffer, memory-file slots, error code and message handlers. So only one decode can run at a time. We now want to decode a frame on a worker thread on behalf of another thread, and two such decodes must not corrupt each other's tables, buffers or error status. Each thread should get a fully independent codec that starts clean, and the cost of reaching that state on the hot bit-reading paths should stay low.

Today the codec header declares its working state as plain externs. That covers CodecError, JpegTraceLevel, the Current* pointers for Huffman tables, image, frame, scan, store and Iob, CurrentMDU, NumberMDU, PointTransform, ScanGeneration, the Stream state, and BitBuffer with BitCount. The definitions live in several source files, next to file-local state such as ImageRecord, Huff_Size, SavedState, SegmentCut and the handler pointers, and to the MemoryFiles slots. Two threads entering the decoder would share every one of these, so concurrent decoding is impossible without a lock around the whole codec. A lock would defeat the point of decoding a frame on another thread.

I want each of these to be thread_local, so every thread owns a whole codec state. I also mark them constinit. Their initial values are all constants: nullptr, 0, default-constructed unique_ptrs, and aggregates zeroed with = {}. Because constinit on the extern declaration tells the compiler that no dynamic initialisation is needed, it can access the variables directly. Without it, every access would probably go through a TLS init wrapper. That matters for BitBuffer and BitCount, which are read on every bit. The header declarations and the definitions must agree on thread_local, and a definition must carry constinit when its header declaration does. So I update the header and every defining file together, including the MemoryFiles declaration in the io header. The definitions that had no initialiser, such as MemoryFiles, Stream, SavedState and the Huff tables, get explicit = {} so constinit is satisfied.

The function-local static JpegStore in MakeImage also becomes static thread_local. Otherwise two threads would reset the same store and free each other's tables. Some things are now per thread. The message handlers set through JpegSetErrorHandler and its siblings now apply only on the calling thread, so a worker thread needs its own handlers installed if it wants messages. JpegFrameLimit stays an ordinary shared global. That is fine as long as it is only set before decoding starts, but it deserves a look. The budget code gets a per-thread frame claim scope as well, so claims made on the worker are settled against that frame's allowance.

A test should decode two different JPEGs concurrently on separate threads, many times over, and check that each result matches a single-threaded decode. It should also check that CodecError raised by a corrupt file on one thread leaves the other thread's decode clean. A further check: a fresh thread starts with null Current* pointers and an empty bit buffer.